When the unpacker runs with --no-clobber, it refuses to overwrite a file that exists at the target name when decoding starts. It does not protect a file that appears at that name while the section is still being decoded. That file can get replaced when the decoded output is moved into place. Such a file must be kept, and the run must report "File exists" and exit with status 4.

The decoder writes each section into a temporary file in the output directory whose name starts with ".zefunpack-", and puts it at its final name only after decoding finishes. The existing --no-clobber test shows the refusal when the name is already taken: "refused a.txt: File exists" and status 4. My guess is that the check happens once, before decoding, and the final step is a plain rename. A plain rename replaces whatever is at the target by then. The fix is to make the final placement itself refuse an existing target, for example with a link-then-unlink or a no-replace rename. Running the same existence check again just before the rename would leave the same gap, only shorter. When the placement is refused, the temporary file has to be removed, the error has to go to stderr, and the exit status must still be 4.

The test has to hit the window on purpose, not by timing luck. I feed half of a 200000-byte section through a fed program and wait until a ".zefunpack-" temp name shows up. Then I plant "planted" at f.bin and feed the rest. The test expects status 4 and stderr "f.bin: File exists\n". It also expects the directory to hold only f.bin with its planted contents, which checks that no temp file is left behind.